Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned initializer tables and wrapped calls. Running the formatter over the tree therefore produces spurious churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the SceneSwitches test, the table of Case rows in CharactersNeedBothSwitchesAndProjectedShadowsAlsoQualityTwo is aligned by hand. Each row holds quality, a switch value, a float, and two expected booleans. The columns line up only roughly, because the third row begins with a wider entry, {3, 1, -0.5f, …}. The formatter pads braced rows into columns. To match its output, the shorter first elements of the first two rows need extra spaces so their second columns line up. The values stay exactly the same. Only whitespace moves, so the test cases and their expectations cannot change.

The same pass touches other files in a similar way. Examples are the fog name table, a wrapped CreateOffscreenPlainSurface call, frame and build step tables, and the test app's using-declarations, which get regrouped. The reordered using-declarations only bring base members into scope and should not affect behaviour, though that is worth a quick check. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.